The port check misses a common cause of sluggish serial links: USB-serial adapters, FTDI ones especially, whose latency timer stays above 1 ms. The doctor should notice this, report it as advice rather than a fault, and tell the user how to lower the timer.

The port diagnostics file already reads the process directory for running programs, and it has a small-file reader. Nothing looks at the adapter's latency timer, though. That timer lives in sysfs under the tty's device directory as latency_timer. So I add a function that takes the device path and a sysfs root. It resolves symlinks first, so that a by-id or other link maps to the real ttyUSB name, and falls back to the given path when canonicalisation fails. It then reads the timer and, when there is a driver link, takes the driver name from it. The sysfs root is a parameter so that a test can build a fake tree. An empty name, an unreadable file, a non-numeric value or a negative value all return the default result, which means nothing to report.

In the doctor, System() wires the new function into the environment. CheckPort then runs the check after its open attempt, since that open already asked for low latency, and only reports values above 1 as a non-problem finding with a fix. The header moves the PortDiagnostics include into Doctor.h so the new type is visible there. A test should pin down resolving a symlinked device, the parsed value, the driver name, and the missing-file case.